The site builder has no way to give a web album its feed's addresses for one build. The feed only appears when a site address is known, and today that address can only come from the album file. So building a site with a feed means editing and saving the album file first. I want `musalbum-build` to take the site's address on its command line with `--site-url URL`. It should work alongside `--downloads on|off` and `--feed on|off`, change nothing in the album file, leave the playlists' form as the file sets it, and be listed in `--help`.

Right now `main` in the build tool reads a few options of its own through the callback it gives `ReadCommandLine`: `--album-dir` and `--codepage`. Every other flag comes from the site options' table, and each flag given is copied into the loaded state through `SiteOptions[k].field`. Nothing on the command line can set the state's `SiteURL`. The address therefore always comes from the file. A feed that needs an address cannot be produced for one build unless the file already holds one.

I'll add `--site-url` as one more of the tool's own options, kept in an optional string. After the site options are applied and before `CheckWebAlbumPrecondition`, it goes into `s.SiteURL`. The obvious alternative would be to switch on `UseSiteURL` as well, since the state pairs the two. I won't do that. `UseSiteURL` decides whether the playlists name files by absolute address. Someone asking for a feed for one build has not asked for their playlists to change form, so that switch stays whatever the file says. The help text has to say this plainly: the address names the albums and songs in the feed, and the playlists use it only when the file says so. Because the loaded state is never saved, the album file stays byte-for-byte the same. The file-header usage comment should list the new flag too, together with the site flags it was missing.

Options are read wherever they stand on the line, in either "--opt value" or "--opt=value" form. The new flag should behave the same way and needs no special handling. There are a few edge cases. If `--feed on` is given without any site address, there should still be no feed, with no error and a normal exit. An address given without a trailing slash should give the same links as one with it, so the test should use both forms. I'm counting on the feed writer to join them correctly; if it doesn't, that needs a look there rather than in the tool.

The test builds from a written album into a fresh temporary site for each case. It places a four-byte `c.wav` in the site and turns extended playlists on, so that `tracks0_0.m3u8` exists to be read. Across the cases it checks that "A - B.zip" appears only with `--downloads on`. It checks that `feed.xml` appears only when `--feed on` comes with an address. When the feed exists, the test looks for the enclosure, `href="http://example.org/m/c.wav" length="4" type="audio/x-wav"`, and for the item link to `index.htm#album-0-0`. In every case the playlist must contain no "http:", which pins down that `UseSiteURL` was left alone. After the loop the album file's bytes must be unchanged. Last, `--help` output must mention "--site-url URL", "--downloads on|off" and "--feed on|off".

One case puts `--site-url` before the other flags and mixes all three. That covers the order-independence of the tool's own options next to the table's ones. The case with `--feed on` alone covers the quiet no-feed outcome.

While in this test file, I'll also rewrap a few existing long expressions in the argument and overwrite tests to fit the formatter's line width, without changing what they check.